Pasted text is often encoded more than once, such as Base64 inside URL encoding or a URL escaped twice, and today detection only names the outermost form. I want a `layers` command that lists each layer, outermost first, and an `unwrap` command that gives the text with every layer undone. Their previews should look exactly like `detect`'s output. A layer should count as found by the same rules single-form detection uses: leniency comparison, evidence weighting and the paste-hint threshold. Otherwise the two features would disagree about the same text.

The form-judging file keeps several helpers private in its anonymous namespace. `evidence` turns a count of units into a score that approaches one. `hexValue` and `escapedAscii` read "%41" or "%u0041" style escapes back to ASCII. `normalised` applies a form's leniency: it drops quoted-printable soft line breaks, folds escapes when `ASCII_ESCAPED_OR_NOT` is set, skips white space under `ANY_SPACE`, upper-cases ASCII letters under `ANY_CASE`, and always trims trailing white space. `onOneLine` builds the single-line preview, turning control bytes into spaces and keeping code page 936 pairs together. `PASTE_HINT_SCORE` sits beside them as a file-local constant. `judge` uses `normalised` to decide whether a decode round-trips, and the rest are probably used further down the file.

The layer search needs the same pieces. To tell whether an inner text is really a form, it has to compare an encode against the sample under the form's leniency, weigh evidence the same way, and apply the same paste-hint bar. The command-line tool needs `onOneLine` so that `layers` previews match what `detect` prints. None of this can be reached from outside the anonymous namespace.

I could copy the helpers into the layer search, but then two copies of the leniency rules would drift apart. A layer might then be judged a fit by one copy and rejected by the other. A public function on the form-detection module that wraps them would also work, but it would make the layer search depend on judging internals it doesn't need. The cleaner split is one small header per concern: one for evidence, one for leniency normalisation, and one for the one-line preview. This file and the layer search then both include what they use. `PASTE_HINT_SCORE` moves next to `PLAIN_TEXT_SCORE` in the shared header, since it is a threshold of the same kind. `normalised` becomes `normalisedForm` because, once public, a bare "normalised" says too little at the call site. `judge` only switches to the new name, and the round-trip test stays exactly as it is.

The moved code must keep its exact behaviour. That includes the quoted-printable soft break in both its "\r\n" and bare "\n" forms, and the skip of five characters after a "%u" escape versus two for the others. It also includes escapes of 0x80 and above staying literal, upper-casing only a to z so that code page 936 trail bytes are not changed, and "\r\n" in the preview collapsing to a single space. The code page 936 include probably has to stay here for the Traditional-to-Simplified comparison, but that needs a check once `onOneLine` has moved.

Outside this file, the headers and their source files need adding to the build. Any other user of `PASTE_HINT_SCORE` should now take it from the shared header. The CLI gains `layers` and `unwrap`, and its help text and exit-code wording must say that `layers` fails when it finds no layer. A benchmark for the layer search over a large paste is worth having, because it scans every form over the whole text.

For tests, detection results should not change at all, since this is a move rather than a fix. The existing detection and plain-text cases cover that, and I'd add a short all-digits string like "645849", which looks like hex of ASCII, as plain text to guard against false layers. The leniency normaliser deserves direct tests now that it is public: escapes, soft breaks, case folding that leaves code page 936 bytes alone, and trailing white space. So does the preview's handling of control bytes and code page 936 pairs.